The pattern-info dialog and the cutting-list ("清单数据") dialog each carry their own copy of the same language-text loading. Each copy loads the dialog's section if nothing is loaded yet, maps the language file's ids 1 and 2 to the OK and Cancel buttons, and applies the control texts and caption. The "enter a valid value" prompt helper is also declared in the pattern-info dialog's header, so the cutting-list dialog has to include that unrelated dialog just to use it. These shared dialog helpers should live in one neutral place. Both dialogs should keep behaving exactly as they do now.

Right now CSetPatternInfo::LoadLanguageTexts and CDialogSetQingdan::LoadLanguageTexts are nearly line-for-line the same. Each calls Texts().Load with its own folder and section name when LoadedCount() is zero. Each takes TextsToApply() from the table, rewrites ids kFileOkId (1) and kFileCancelId (2) to wxID_OK and wxID_CANCEL, and passes the result to win::ApplyControlTexts with the caption. Both files define the two constants themselves. PromptField is defined in the pattern-info source, and it is declared, together with kEnterInteger, in the setpatterninfo header. That header is why the cutting-list dialog includes setpatterninfo.h. The coupling is accidental, and the duplicated id mapping can drift.

I'll add a small dialogfields header and source under pattern/ui. It will hold one function that takes the dialog, its text store, the base folder and the section name, and does the lazy load, the id mapping and the apply. PromptField and kEnterInteger move there too. Each LoadLanguageTexts then becomes one call with its own folder member (baseFolder_ or appFolder_) and section name. CSetPatternInfo still sets the utilisation text afterwards, so the order is unchanged. I considered a shared dialog base class, which the parallel structure seems to invite. A free function is lighter, though, and it leaves both classes deriving from wxDialog unchanged. The new source also has to be added to the build. Other callers of PromptField or kEnterInteger probably exist and need a look, because they may get the declaration through setpatterninfo.h and would have to include the new header instead.

A test should check three things. The OK and Cancel entries from the file land on wxID_OK and wxID_CANCEL. Other ids pass through untouched. Loading happens only when nothing is loaded yet. The existing cutting-list import tests only need a small cleanup, pulling their repeated cut-part tally into one helper.